Fetching a picture from a URL probably keeps reading the body to its very end, even when the picture stops long before it. A picture followed by a 200 MB body of zeros, a server that streams bytes without a length and never stops, or a cut picture followed by endless zeros can all hold a fetch far longer than the picture needs. For every format whose end can be found, the download should stop shortly after the picture ends. A cut picture should be refused, or completed where its header allows, just as early. This should also hold for list items and the multi-page source.

The fetch collects the body into one of two places. When the length is announced, it goes into a block of that size. Otherwise it is kept as a list of received parts. Take then hands that block to the caller. Nothing in that path asks where the picture ends, so the fetch probably reads until the server closes the connection, hits a limit, or reaches the deadline. For an endless body, only those limits end the fetch. The kernel can already answer the question, though: each format with an extent function says whether a prefix is complete, needs more, or is refused, and at what offset it ends.

My plan is to ask that function while the body is still arriving. I give FetchOutcome a Bytes() view over what has arrived so far. For the parts case I record partEnds, so a read at any offset can binary-search to the right part. Asking on every arriving piece would rescan the growing body again and again, which is roughly quadratic. Asking only once the body ends would defeat the purpose. So I check first at kFirstEndCheck bytes and then each time the body has doubled. Together those checks read the body only a few times. Once the answer is complete, Keep trims the body to the picture's end. Take must then stop handing over the announced block whole and give back a block of the kept size when the two differ. Once the answer is refused, the fetch fails.

The doubling means a fetch can overshoot the end. It can run up to about twice the point where a decision was possible, and past a few megabytes for a cut picture whose header allows a large extent. The connection also buffers bytes in flight. The test therefore gives some slack (kMostSentBeyond, 32 MB) rather than demanding an exact count. When the served body is no larger than that, it requires that the server sent exactly the body, because stopping must not break ordinary fetches.

Several formats need care. For a GIF, the stop is its first image without the trailer, since that is how its reader takes it. An exact body may still be kept whole with the trailer, so the size check is skipped in that case. A PCX header marks no end, so its stop is the most its lines can take when coded: 128 plus 2 × planes × bytes-per-line × height, plus 769 for the colour table. For a PCX the compared bytes stop at the file's own length, because filler may follow. A cut picture followed by zeros behaves differently by format. JPEG, PNG, uncompressed TIFF and the CGM container must be refused with trkErrFileIOError. For GIF, BMP and PCX the zeros are valid rows, runs or block ends, so the fetch completes with error 0, and its size must not pass the stop.

The test server needs new abilities. It must append filler up to a total, with the length announced or endless when the total is negative. It must send the body in small pieces with a pause between them, so the part list really is fragmented. It must also report how many bytes it sent once a request is done. The multi-page source and the list's loader should take the same stop with no work of their own, which still needs a check.

The tests should run a small picture of each format against six bodies: exact, exact in pieces, padded to 200 MB, endless, endless in pieces, and cut followed by endless zeros. For each one they check the error, the size against the stop, that the kept bytes equal the picture, and the bytes sent. A second test goes through MixedFolder. A JPEG with endless filler and a TIFF padded to 200 MB must each still give a thumbnail or pages, and the server's sent count for each must stay under the bound.